Two handlers in CGraphView, for a step edit and for a time edit coming from the worksheet table, contain the same preamble almost line for line. It checks the channel range, checks that the plot and the table agree on the step index and rebuilds the channel when they don't, and cancels any drag or selection on the current channel. The shared steps should live in one place, so a fix to one path cannot be missed in the other. Each handler's behaviour should stay the same.

Today stepChanged and timesChangedFrom each do the following. They return early for a channel outside 0..kChannelCount. They turn the 1-based line into an index. If that index is negative or not below both plots_[channel].count() and document_.channel(channel).count, they call rebuildChannel and return. When the channel is current(), they cancel the drag and clear the selection. Only after that do they differ. stepChanged writes the value and transition, where a transition of 1 means Ramp and anything else means Step. timesChangedFrom writes the interval. Both then call followData and update.

I want a private helper, declared in the header beside followData. It takes the channel and the 0-based index and does the guard, the rebuild and the drag/selection reset. It returns a pointer to the plot, or null once it has handled the mismatch itself. A plain bool "proceed" would force each caller to look up plots_[channel] again. Returning the plot keeps the callers short and ties the pointer to the checks that made it valid. Each caller still reads its step from document_.channel(channel).steps[line - 1], which is fine because the helper has already checked the index against the sequence count. An out-of-range channel returns null without rebuilding, exactly as now.

The order of checks needs to stay as it is: range check, then mismatch rebuild, then reset only for the current channel. A test should pin down four things. First, editing a step of the current channel clears the selection and updates the plot's value and transition. Second, editing a time updates only the interval. Third, a line past either count triggers a rebuild and no partial write. Fourth, a bad channel number is ignored.